The main window and the intro window each carry their own private copy of the same small helper that builds an Arial font at a given point size, with an optional bold flag. The two copies are identical today, but nothing keeps them that way. If the default face or the bold handling is ever adjusted in one place, the two windows will quietly drift apart. The UI should have one shared way to ask for the classic Arial font. Every window should use it, so the look stays consistent and a later change only has to be made once.

In the main window's source, an anonymous-namespace function `arial(int pointSize, bool bold = false)` builds a `QFont` named "Arial" at the requested size and sets bold when asked. The constructor uses it for the window font at 8 and the menu font at 9. `createDisplay` uses it for the bold 7-point currency label, and `createLineLabels` for the bold 8-point connection label. `createCommands` uses it at 8 for the menu dropdown's inner button and the close button, and `createNews` uses it at 8 for the news panel. The intro window has a byte-for-byte copy of the same function, which it uses for the painted banner (24 bold and 10), the link labels and the title label.

The need is duplication rather than a bug. Both copies behave the same now, but they sit in separate translation units with internal linkage. A tweak to one, such as a fallback family or a style hint, would not reach the other. The program's look relies on every window using the same classic face, so I want one definition that both files share.

I'll move the helper into a small header under ui/common next to the existing program icon helper, and call it `arialFont` with the same signature and default. Keeping the old name `arial` would read oddly as a public, namespaced function, and `arialFont` says what it returns. I considered setting a single application-wide font instead, but that doesn't work here. The windows use several sizes (7, 8, 9, 10, 24) and mix bold with regular, and the painter calls in the banner need explicit fonts anyway. A per-call helper matches how the code already works. The body stays exactly as it is: construct with the family and point size, then set bold. Each call site keeps its current size and bold choice, so nothing on screen should change.

In this file, that means adding the include, deleting the local definition and renaming every call to `arialFont`. The intro window gets the same treatment. Any other window that defines its own copy probably deserves the same cleanup, and I should search the project for further local `arial(` helpers. The new header needs to be registered in the build so both files compile against it.

Behaviour shouldn't change, so the existing window tests should keep passing unchanged. Nothing in them should need to know about the helper. If I add anything, a small test of the helper itself would pin its contract: the family is "Arial", the requested point size is kept, and bold is off by default and on only when requested.